When automatic rounding is applied to a large column (more than the sampling threshold) in which every value carries more decimal places than the maximum we would ever pick, the sampling path still draws a random subset, runs the full places search on it, and always arrives at the same cap. That is wasted work on big data. The outcome should stay the same: the same number of places, and the global random generator advanced exactly as the sampled draw would have advanced it.

Today auto_round_one special-cases a column whose values are all whole: it sets p to 0 and only moves the global generator as the draw would. Every other column above kSampleAbove samples about 10% of the rows through choice and searches that sample. If every ordinary value has more than kMaxPlaces places, then any sample does too, so the answer is already known to be kMaxPlaces + 1. I'll add a check, all_beyond_places, that rounds each value at kMaxPlaces with core::RoundAt. A double with at most that many places comes back unchanged after the rounding, and one with more does not. The check returns false as soon as one value is unchanged. It releases the GIL while it loops, since it only reads a std::vector<double>.

Edge cases: once the magnitude reaches 1e11, the scaled value is not exact enough to tell, so those values (along with NaN and inf, which fail the `< 1e11` comparison) make the check answer no. The column then falls through to normal sampling, which keeps results correct. Like the whole-number branch, the fast path must keep the generator in step. It advances it via on_global_generator with core::shuffle_draws over ordinary.size(). If that call reports it cannot mirror the draw, we fall back to sampling. Tests should check that the places and the later generator output match the sampling path, for all-long-decimal data, for mixed data, and for data with large magnitudes.